The multi-image test file defines its own fixture. That fixture builds a form with a view and a multi-image I/O component, installs the GIF and TIFF LZW coders, and adds solid-colour images. The same file also holds the GIF animation round-trip test and its gifsicle parsing helper. Other test files that need the same setup cannot use the fixture without copying it. The animation checks are also mixed in with unrelated TIFF and GIF record tests. The fixture should be shared by every test file that needs it, and the animation screen and disposal tests should live with the other animation tests.

Right now `MioFixture` is a struct defined inside this test file. The fixture saves the four `Korvaneio` default LZW function pointers, and its `SetUp` replaces them with `Giflzw` and `Tiflzw` coders. It creates a `TForm`, puts a 400×300 `TKorvaneMView` on it and attaches a `TKorvaneMIO` that counts `OnFinishWork` calls. `TearDown` destroys the form and restores the saved pointers. The fixture also has helpers that tests lean on: `AddSolid`, `FillSolid`, `Colour`, `Centre`, `SameAsColour`, `LoadSingle` and `ExpectRecordsNumbered`. Because all of this sits in one translation unit, any other test that wants a view plus a multi-image component with the coders plugged in has to repeat it.

The need for sharing comes from the GIF animation work going on alongside this. `TAnimationScreen` is changing from "the first record's screen if every frame fits, else the smallest screen that holds them all" to taking, on each axis, the larger of the first screen and the frames' extent, clamped to 0xFFFF. The writer's `Finish` now returns the screen and sets the abort flag when the header cannot take it. Those behaviours deserve their own focused tests, and those tests want exactly this fixture. So I'm moving the fixture word for word into a shared header under tests/io and including it here. I'm not rewriting it as a base class with virtual hooks or splitting it into smaller pieces. The tests that use it still compile as `TEST_F(MioFixture, ...)` unchanged.

For the same reason, `AnimationsKeepTheirScreenDisposalsAndComposedFrames` and its helper `ScreenAndDisposals` leave this file. I'll probably put them in a test file about GIF animations, next to the new screen tests. The helper is the only user of `std::istringstream` here, so `<sstream>` goes from this file's includes. The test checks several things for gifsicle -O2 and -O3 output and for ImageMagick-built animations. It compares the logical screen and per-frame disposals with the source. It compares the coalesced RGBA frames. It also covers a first frame smaller than the screen. The per-axis max rule is meant to handle that case correctly, so keeping the test next to the code's other animation tests makes sense.

Some edge cases of the move need care. The header has to be self-contained: it needs gtest, `TForm`, the view and I/O classes, the LZW coder declarations, `kvtest::TempFolder`, and `PlugLzwCoders` from the I/O test support. It shouldn't rely on whatever the including file happened to include first. The fixture's helpers are member functions and static members of a struct, so defining them in a header included by several test files should not cause duplicate-symbol problems. I'd still check that nothing in it is a free non-inline function. `GoXImage` and `Repeated` stay here because only this file uses them.

The tests left in this file, such as `SavedFramesMakeNoHolesOfAColourOnlyFlagged` and the TIFF page tests, don't change in meaning. They just pick up the fixture from the shared header. I also need to make sure the build lists the file that now holds the animation test, if test sources are listed explicitly. Otherwise the test would silently stop running.

As for what tests should pin down: after the move, every existing `MioFixture` test should still pass as before. The relocated animation test should keep asserting matching screens, disposals and zero coalesced differences for all four makers. The new animation tests should use the shared fixture to cover the per-axis screen rule and the abort that `Finish` raises when the GIF header cannot hold the screen.